CRC-32 over large buffers is capped by 128-bit carry-less-multiply folding, even on CPUs with 256-bit vector registers. The goal is faster checksums for long inputs on those machines. Results must stay identical to the other implementations, and older CPUs must keep working unchanged.

Today Crc32Update fills the table lazily. When the length is at least ClmulMinLength (128) and Crc32HasClmul() says yes, it hands off to Crc32UpdateClmul. Otherwise it uses the portable table path. Nothing uses wider registers, so long buffers fold only 16 bytes per step. I'm adding a second folding routine that works on 256-bit registers. It gets its own capability check, declared next to the existing pair in this header, with a comment on when each one may be called. The wide path costs more to set up, so it gets a separate, higher cutoff, WideClmulMinLength, set to 512. Between 128 and that cutoff the 128-bit path still runs. Since Crc32Update now asks about two capabilities, I'll cache the answer in a static variable instead of asking on every call.

Edge cases are the unaligned 256-bit loads and the tails of odd length. The fast-ways test should add the wide variant when the CPU supports it and check it against the definition at every length up to 300. It should also cover offsets up to 32 so that every 32-byte alignment is hit, with varied running values. The test calls the wide routine directly, so lengths below 512 are covered too, even though the public entry never routes them there.